The group-file helpers that load, store and locate a study's groups file now live in the `qova::core` namespace, so the display-groups dialog tests no longer build. They still call the old `qova::`-level names.

The tests should reach these helpers where they now live and keep checking exactly what they check today:
- selecting, resetting and deleting groups;
- a "No" answer or no group leaving the file byte-for-byte;
- a failed write being reported;
- a damaged file never being overwritten.

This matters because these tests guard against losing a user's saved groups.

The fixture's helpers read and write the groups file through the library. `Groups()` calls `qova::LoadGroupsFile` and `StoreGroups` calls `qova::StoreGroupsFile`. Several tests also build the file's path with `qova::GroupsFilePath(ResultFolder())`. They use that path to take the file's bytes before and after a dialog runs, to check that the reported message names the file, and to plant a damaged file. These functions now belong to `qova::core`, so every qualified `qova::` call here names something that no longer exists at that level.

The sibling tests in this move settle on one style. They declare a file-scope alias, `namespace core = qova::core;`, just before `namespace qova::test`, and write `core::StoreGroupsFile`, `core::GroupsFilePath` and so on. A couple of other tests spell out `qova::core::` in full, but those need only one or two calls. This file uses `GroupsFilePath` many times, and the alias keeps those assertions short and readable. I don't want a using-directive for `qova::core`. The fixture has its own names like `Groups`, `Bytes` and `Messages`, and probably pulling a whole library namespace into scope invites quiet overload or name clashes. An explicit prefix also makes it obvious at each call which layer owns the file format.

There is a subtlety about lookup. Inside `qova::test`, an unqualified `core::` would probably already find `qova::core` through the enclosing `qova` scope. The file-scope alias names the same namespace, so the two cannot disagree. The alias adds no behaviour. Its value is that the dependency is stated at the top of the file in the same way as the neighbouring tests.

The change is purely about naming, so each test's behaviour must stay exactly as it is. The delete test still queues `IDNO` and expects the single prompt "Do you really want to remove this group?" with the bytes unchanged. The failed-write test still makes the folder 0555 and expects one message containing the groups path. In that test, the bytes end up differing from `before` and the file holds the group "old" with member "b". The damaged-file test still writes the five-byte blob and expects two messages. The first contains the path, the second says "cannot be read", and the bytes must survive untouched.

I also need to check the remaining unqualified names. `CGrouP`, `SampleGroup`, the dialog ids and `qova::resources::kGroupSetDialog` stay as they are here. I should confirm they are still reachable from `qova::test` after the move rather than assume it. The other group-dialog tests and the Qt dialog test make the same switch for `StoreGroupsFile`, `LoadGroupsFile` and `GroupsFilePath`. The display dialog test makes it too. Any remaining callers elsewhere in the project still need a look.

No new test is needed, because the existing suite is the check. It should compile against the `core` names and pass unchanged. That shows the groups file is located, written, refused and left intact exactly as before. In particular, the byte-for-byte comparisons and the path-in-message assertions must still hold, since they depend directly on `GroupsFilePath` resolving to the same location.